The UTF-8/UTF-16 conversions for skin file paths live in this skin-path code, and other places such as the UI reader have their own copies. The copies behave differently. The skin-path copy does not reject malformed input, so a path with invalid UTF-8 is probably turned into some other wide string and then probed on disk. Conversion should be done one way for the whole project. A skin path that cannot be converted should count as a file or folder that does not exist, and an executable path that cannot be converted should give an empty folder. The parameter naming here should also match the project style.

Right now this file defines its own Utf8ToWide and WideToUtf8 and exports them from the skin header. Both call MultiByteToWideChar or WideCharToMultiByte without an error flag, and they size the result from the first call (clamped at zero). Attributes passes any non-empty path through Utf8ToWide into GetFileAttributesW, and HostExecutableFolder converts the folder part of the module path back with WideToUtf8. Nothing here ever reports an encoding failure. Malformed UTF-8 is probably replaced rather than refused, so a probe could land on a name the caller never asked for. The UI reader has a stricter copy that passes MB_ERR_INVALID_CHARS and throws EUiError.

I want one implementation in win/strings.h and every caller using it. The reader is moving to it as well. From how I plan to call it, the shared win::Utf8ToWide and win::WideToUtf8 throw win::EncodingError on bad input. I could keep lenient local wrappers so the callers stay untouched, but that keeps two behaviours alive, which is the problem I am fixing. So I delete the local definitions and their declarations in the header, and each caller decides what a failure means. In Attributes, a path that cannot be converted returns INVALID_FILE_ATTRIBUTES, because no file can have that name. The empty-path check stays in front. In HostExecutableFolder, a module path that cannot be converted to UTF-8 returns an empty string. That is the same value already returned when the buffer reaches 32768 without fitting, so callers see no new kind of failure.

Since skin::Utf8ToWide and skin::WideToUtf8 were public, I still need to search for any other users in the skin code and move them to the win:: versions. The header comment on FileExists and DirectoryExists already promises false for any path the system rejects, so it needs no change. While I am in this file I rename baseFolder to base_folder in NormalizeSkinDirectory and its header comment, to match the snake_case naming the manager code is adopting.

Tests should check these cases:
- FileExists and DirectoryExists return false for a string with an invalid UTF-8 byte sequence, and do not throw.
- Ordinary ASCII paths and valid non-ASCII UTF-8 paths still resolve as before.
- An empty path stays false.
- HostExecutableFolder still ends with a separator in a normal run.